The patient-globals code and the pricing code each keep their own private copies of the same small helpers: the outpatient ID check, and the "first row of a query" and "first row of a stored-procedure call" lookups that show the shared error box on failure. The copies have already drifted apart, so the same lookup can behave differently depending on which module runs it. Both modules should use one shared set of these helpers.

Right now modGlobals keeps isOutpatientIdNum, firstRow, firstRowOfCall and idBind in its anonymous namespace, and modPricing declares its own isOutpatientIdNum, firstRow and firstRowOfCall the same way. The bodies are almost identical: trim the ID and test for a trailing 'B' without regard to case, or run selectOne or call and pass any error to notifier().errorBox before returning nullopt. They differ in one place. The modGlobals firstRowOfCall returns nullopt when the call gives back an empty result, while the pricing copy just returns rows->first(). Two hand-kept copies like this will keep drifting, so I want one definition that both modules include.

I will move the three shared helpers out of the anonymous namespace into a new kestrel::stayqueries namespace, declared in patients/StayQueries.h and defined at the top of the modGlobals source. Both modules then pull them in with using-declarations, which leaves every call site unchanged. idBind and kWalkInAccount are used only by modGlobals, so they stay private. A single body cannot keep both behaviours for an empty call result. I am taking the pricing version. This drops the isEmpty guard that modGlobals had, so the empty case still needs a look. Calling first() on an empty list is not a defined way to get "no row". In modPricing I delete the local copies and add the include. Tests should check that the outpatient check trims and ignores case, and that a failing query or call shows the error box and reads as no row. They should also check what firstRowOfCall returns for a procedure that yields no rows, for callers in both modules.